The status bar test file, and the other UI tests, are not laid out the way our formatter wants. The gtest header sits among the Qt includes, a trailing comment is misaligned, and short loops are wrapped even though they fit the wider line limit. I want these files to match what the formatter produces, so formatting checks stay clean and future diffs show only real edits.

The status bar test includes gtest/gtest.h after the Qt headers, inside the same block. The formatter's include grouping wants it in its own block directly after the file's own header, status_bar.h, and ahead of the Qt headers. The Qt headers and the standard string header then merge into one block with no blank line between them. Further down, the comment on the EXPECT_GE(top, 4) line lines up two columns short of the one on the next line. The pixel-check loop in FieldModeDrawsLinesAndASeparatorPerUsedField is split over two lines, but it fits on one under the current column limit, which is plainly wider than the old wrapping assumed.

The fix is to run the formatter and keep its output as it is. I won't hand-tune these spots, because anything I adjust by hand would be undone by the next run. The same pass changes the tool bar test, the message box test, the revenue chart header and others. Those edits include merging wrapped calls and splitting adjacent string literals, and those splits are only about layout. Nothing about behaviour changes, so no new test is needed. The existing tests should compile and pass exactly as before.